When the network silently drops connection attempts, or a name never resolves, the launcher's update check hangs. Before the installed tool starts, it waits on WinHTTP's own default of about a minute. To the user the launcher looks frozen at startup even though an unreachable host should just mean "start what is installed." The check should give up within a few seconds in those cases and then carry on exactly as it does when the host is plainly unreachable.

OpenAndSendRequest opens the request handle and sets only WINHTTP_OPTION_RECEIVE_TIMEOUT, from the caller's receiveTimeoutMs. That is 15 s for fetches and 30 s for downloads. Name resolution and connection establishment keep WinHTTP's own limits. Against a host whose SYNs vanish, the connect phase can run for about 60 s before anything fails. The receive timeout never comes into play because no connection exists yet.

I'll add two fixed limits beside the receive ones: 5 s to resolve and 7 s to connect. I'll set them on the same request handle, before the receive timeout, in the same chained condition, so a failure to set any of the three goes through Failed(outcome) just as before. The connect limit has to survive one lost SYN plus Windows' 3 s first retransmission and a slow link's round trip. It also covers all of the host's addresses together, so it can't be tight. A name that hasn't resolved within 5 s probably won't resolve at all. I'm keeping these as constants rather than caller parameters because every request has the same need. Only the receive side differs between fetching and downloading. WinHttpSetTimeouts would also work, but it would overwrite the receive value in the same call, and per-option setting matches the code already here.

Either timeout should surface as an ordinary failure in the outcome, so the caller treats it as an unreachable host. I still need to confirm how the caller logs and branches on that error. A test should pin down that a non-answering address ends the request well under a minute, with a failed outcome rather than a hang.